The effect list that the shared check walks stops at the geometric transforms, ending with Skew. The newer families are missing: the sharpening, smoothing and noise filters, the distortions and tilings, the relief and texture effects, and antialiased shape and text drawing. These effects now split their work into row bands across all cores, so a banding or seam mistake in any of them would go unnoticed. I want every one of them, and the notable modes of each, run through the same check, with the random ones made repeatable.

Operations() returns a vector of named lambdas. Each one applies a single pixlib call to a TBitmap, using the shared Tmypix instance pix, the picture size kW by kH, and rectangle bounds r and b captured from the enclosing scope. The list currently covers the geometric transforms, closing with RotateNearest, RotateSmooth and Skew. The library has since gained sharpen_noise.cpp, distortions.cpp and relief_texture.cpp, along with drawing in lines_shapes.cpp and text_rendering.cpp. The distortions file says it reads a copy taken at the start of the call and runs its rows in bands on all cores. Whatever this list feeds is probably where that banding is compared across runs. The name "Parallel text" in my TextLayer entry points that way, though I should confirm what the harness actually asserts.

For the rectangle-limited filters I pass the sub-rectangle 3, 2, r, b rather than the whole picture. The header says the 3 x 3 filters leave the rectangle's one-pixel ring unchanged and read neighbours from a pre-pass copy. An off-origin rectangle makes a band edge fall somewhere other than row 0, which exercises both rules. Effects that only take the whole picture get non-capturing lambdas: Whirlpool, FishEye, Tiles and MakeSeamless. Wave and WaveXY take an explicit window, so I give them 0, 0, kW, kH.

The parameters have to actually do something. The new distortion tests show that zero strength, Mosaic size 0 or 1, Spray radius 0 or 1, and Ripple with an unhandled kind all leave the picture unchanged, and an identity effect would hide any banding mismatch. So I use Mosaic 7, Spray 6, Ripple amplitude 12 with kind 0, FishEye 0.6, and similar values.

Where an effect has modes that branch internally, I add one entry per branch. MorphologyFilter gets median (mode 0) and maximum (mode 2). UnsharpMask gets a plain run and one with threshold 20 and adaptive set. Erosion gets modes 0 and 5. PixelShift gets a plain shift and the bumping form with mode 100 and a non-zero last argument.

AddColorNoise and Spray draw from the seedable generator in platform/types.h. The distortions file notes that the random effects draw one sequence on one thread. Any repeated run only makes sense if the sequence restarts, so each of these lambdas calls SetRandSeed first, with 5 and 9 respectively. Texturize needs a relief bitmap; relief has to exist in the enclosing scope alongside r and b, and it must be created before the lambdas capture it by value.

For the drawing entries I set the canvas pen, colour RGB(250, 20, 90) width 6 solid, before DrawEllipse with a clear brush. The pixlib header now includes platform/canvas.h, so TBitmap::Canvas() and the pen fields are reachable from here. RenderTextLayer names "Liberation Sans". I need to check how the text path behaves if that font is missing on a test machine, because the entry is only meaningful if the text actually renders.

The check should establish that every new entry gives identical pixels however its rows are split across cores. That includes the unchanged ring of the 3 x 3 filters, the white border Wave leaves at its window edge, and the seeded random effects. It should also hold with a picture and rectangle whose height does not divide evenly into bands.